When a spin edit is read from a form stream, a Value written before MaxValue or MinValue gets clamped to the default bounds. For example, Value = 150 ahead of MaxValue = 200 loads as the default maximum. Streamed forms like the demo form must keep the stored value whatever order the properties are written in.

Today TZRKCustomExtSpinEdit::SetValue goes straight to FSpin.SetValue. The spin engine applies its current min and max right away. While a form loads, properties arrive in stream order, so a Value that comes before MaxValue is clamped to the default maximum. Setting MaxValue = 200 afterwards does not bring the 150 back. I could ask writers to stream the bounds first, but the reader takes whatever order the text has, so that is fragile. Instead, when ComponentState contains csLoading, I store the value in FLoadedValue and set FHasLoadedValue. Then I apply it in a Loaded override, after TZRKCustomMaskEdit::Loaded runs.

I clear the flag before applying, so a later load does not replay a stale value. Outside loading, behaviour stays as it is. The header needs SetValue declared out of line, plus the Loaded override and the two fields. A test should read Value = 150 before MaxValue = 200 and MinValue = -5 and check both Value and the suffixed text "150 px". It should also write the form back out and read it again to check the round trip.